Procedures cannot define or call macros. `.macro NAME params` … `.end_macro` and a `##NAME args` line run as a statement both fail today, even though the line reader already understands macros. There are more gaps. `ktcmp` cannot evaluate `#if(` conditions in the source it compiles, because it runs outside any procedure level. A compiled procedure that calls another procedure does not keep its own preference for the compiled form. An error raised inside an `.onerr` handler can send control back into the same handler again and again. Fix all of these so that macros, compilation and error handling behave predictably.

Today the interpreter gives readers its `ReaderState` through `reader_state()`, but it has nothing that gives them variables for substitution or a way to evaluate a `#if(` condition. Readers tied to a procedure level get that another way, probably. `ktcmp`, though, builds its own compile context and has no such access. I plan to add `reader_environment()`. It creates a session-bound environment on first use and stores it in a `unique_ptr` member, so the header needs only a forward declaration of `ReaderEnvironment`, not its definition. The `ktcmp` executor then sets `context.env` from it.

For macros I add `define_macro(rest)` and `call_macro(text)` on the interpreter, and the `.macro` and `##` executors call them, while `.end_macro` does nothing. The body of a macro lives in the running procedure's source, so the interpreter has to forward to that procedure's line reader, which already has `define_macro` and a new `call_macro` that returns false when the arguments fail to bind. One edge case: `.macro #` deletes every macro. The other: a failed binding delivers no lines at all.

`start_procedure` gets an optional `prefer_compiled` argument. When it is empty, the running level's extension order applies, so existing callers keep their behaviour. A compiled caller can pass its own order explicitly.

For `.onerr` I add `onerr_handling_`. While the handler is running, a new error ends the procedure instead of entering the handler again. The flag clears when `.onerr` sets or removes a handler. Without it, a handler that fails would loop. Level popping likely also needs to restore the outer handler state.

Tests should cover these cases:
- a macro defined and called inside a procedure, and `.macro #` deleting it
- `ktcmp` over a source that contains `#if(`
- an error inside an `.onerr` handler, which should end the procedure exactly once
- a compiled caller that resolves the compiled extension first